The recording index can only tell whether the first packet on an Ogg page ends there. It cannot tell how many packets end on a page. Because of this, the index's newest second can run ahead of what a decoder has actually played, or accept a granule position on a page where no packet ends. The index needs a per-page count of ending packets so it can judge whether a page's time is plausible.

Right now the page parser walks the lacing table and keeps one flag that becomes true at the first lacing value below 255. That flag stops the first packet's byte count from growing, and once it is set the rest of the table only adds to the body's size. Any lacing value under 255 closes a packet, so counting those values gives the number of packets that end on the page. A continued packet that finishes here counts as one of them. A page whose lacing values are all 255 ends no packets, so its count is zero.

I'll swap the flag for a counter. The first packet's bytes then accumulate only while the counter is still zero, which keeps the current behaviour of firstPacketBytes. The counter gets stored on the page as packetsEnding. The index can then count untimed packets, ignore the granule on a page that ends no packet, and check whether a granule advance can be reached with that many packets. Tests should pin the count for pages of 24 packets, for a page holding only part of a packet, and for a continued packet that ends on the page.